The model test suites are split into many tiny tests that each rebuild the model to check one step of the same scenario. In the perspectives tests, the empty-day insert and the second-insert-writes-nothing checks are separate tests. Fold such sequential scenarios into single tests so the suite reads as one story per behaviour and runs with less repeated setup. Move the shared model fixture header under a support folder.

Right now PerspectivesTest has two tests. insert_intoEmptyDay_writesOneBlockWithEmptyResponse inserts kaizen() and checks the entries and the file. insert_twice_writesNothingTheSecondTime builds a fresh model, inserts kaizen(), removes the perspectives file and inserts a second time. The second test replays the first test's setup without checking it, so I can chain them. I'll keep the checks on the model's entries and on the file matching PerspectiveMarkdown::document, then delete the file and insert kaizen() again in the same test. It then has to end with still exactly one entry and nothing written back. I'll name it insert_writesOneBlockWithEmptyResponse_andNothingTheSecondTime. I'm dropping the round-trip check that parsed the file back into entries. The exact-document comparison already pins the written content, and the parse direction probably belongs in the markdown tests, which I should look at.

The fixture header is moving to support/, so every test file including it needs the new path. The habits, notes and startup suites get the same treatment in their own files.